This file doesn't follow the formatting the rest of the code now uses. It puts short function bodies on a single line and puts two spaces before trailing comments. Bring it into line with the current style so that later edits produce clean, behavior-only diffs.

Today the `ProcessInfo` constructor and `processIdentifier()` are each written on one line. The comment on the never-destroyed singleton in `processInfo()` has two spaces before the slashes. Neighbouring code is being reformatted in the same pass: the atomic-file helpers, the user-defaults store and the sensitive-key check. That pass probably comes from the same formatter run that accompanies the work on cleaning up leftover temporary files. Leaving this file in the old layout would make the next real change here carry unrelated whitespace noise.

So the change is layout only. Both one-line bodies get broken out into ordinary blocks, and the trailing comment gets a single space before it. Nothing else changes. The constructor still fills `state_->arguments` from `commandLine()`. `processIdentifier()` still returns `getpid()` cast to `int`. The singleton is still created once and never freed. No new tests are needed. The existing tests for these accessors should pass untouched, and if the project has a format check, this file should now pass it.